Each test file makes and cleans up its own temporary folders, and two test files keep separate lists of kinds and model bytes that no longer agree on which pattern models they cover. I want one shared temporary-folder helper and one shared kind/model list so every suite tests the same models.

Right now the librarian tests have a local TempFolder class. It calls mkdtemp on a "/tmp/qor_librarian_XXXXXX" template, removes the folder with rm -rf in its destructor, and lists the entries sorted without "." and "..". It never checks whether mkdtemp returned null. The Library fixture repeats the same mkdtemp and rm -rf work by hand in SetUp and TearDown. The round-trip and reader suites each spell out their own kind/model list. They have drifted apart: one covers Patterns 0x20 and 0x21, the other covers 0x20 and 0x23.

I'm moving the folder helper into the bankgen support code. It gets a "/tmp/qor_bank_XXXXXX" template, throws std::runtime_error if mkdtemp fails, and has copying deleted so only one object ever deletes the folder. The listing keeps its current behaviour. The Library fixture can then hold one of these as a member and drop TearDown. Its SetUp reads tmp.path, which is fine because the member is constructed before SetUp runs.

The shared list, kEveryKindAndModel in the header, is the union of both lists, so both suites now cover Patterns 0x20, 0x21 and 0x23. Because of that, a pattern model that a suite never ran before may now fail and needs a look. This file also needs the dirent, unistd and cstdlib includes.